Exporting a big report or sheet to Excel holds every cell in memory until the file is saved, so large exports use far too much memory. Exports should stream rows to disk as they are finished, so memory use stays flat however big the sheet is.

Today writeSheet fills a Workbook constructed with default settings, which keeps the whole sheet in memory until saveAs. The workbook is gaining a row-by-row order: with it, a finished row goes to disk, and a cell above the row being written is refused and named in errorString(). The export entry points will build their books in that order. For this to be safe, writeSheet must write in row order. It does: the page header first, then the column captions, then each line in turn, and it writes the cells of a sheet spec in the same row order. Columns within a row may come in any order.

So the header comment on writeSheet should state that rows go out in order, and that a row-by-row workbook therefore accepts either overload. Callers can then rely on that, and anyone reordering the writes later gets a warning. The test should pin down several things. A cell above the current row fails and is named in errorString(). The cells written before and after that refusal are still saved, with their kinds' formats. Writing after saveAs fails. An existing file is never replaced.